The dataset build produces images for message boxes and option windows, but not for the file dialog. A game file dialog built from the generated data has no artwork. The build should also generate the file dialog's images, alongside the other window image assets.

AllSteps assembles the ordered list of DataSetStep entries that make up the dataset build. It calls per-area helpers such as AddCitySteps, AddMessageBoxImageSteps and AddOptionWindowImageSteps, then pushes individual file steps like X/PrivAnim.df and X/People.df. Nothing in it produces the file dialog's images, so the output lacks them. The fix is to follow the established pattern: a new dataset header declaring AddFileDialogImageSteps, included here and called right after AddOptionWindowImageSteps. That groups the window-image steps together and leaves the existing steps in their current relative order.

I prefer a separate helper over pushing raw steps inline. The other image groups are each wrapped this way, and the dialog probably needs several image outputs. The header and its implementation still need to be written, and the implementation must be added to the build. A test should check that AllSteps includes the new file-dialog outputs. It should also check that their output names don't collide with existing steps and that each step runs without error on the source data.